Appending subtitle rows one at a time (for example during a walk through the list) makes the grid lay itself out again for every single row, which is wasteful. Rows should still be added cheaply, with the vertical scroll range staying correct and the scroll bar appearing once the rows overflow.

Today `SubtitleGrid::updateScrollBars` calls `setRange(0, max(0, rowCount() - visible))` on the vertical bar every time. Each range change emits a signal that, as I understand it, makes the scroll area queue a relayout of the frame. When rows arrive one by one, the range changes on every row, so the list is laid out again for each one. Checking whether the range differs would not help, because it really does change each time. What matters is whether the change can affect the layout. If the bar already scrolls (minimum 0, current maximum above 0) and the new maximum is at least the old one, the bar stays shown and the frame's geometry is unchanged. In that case I wrap the `setRange` in a `QSignalBlocker` on the bar, and pass nullptr otherwise so nothing is blocked. Growth also cannot clamp the value, so no `valueChanged` is lost.

Two edge cases must stay unblocked. The first is the move from a maximum of 0 to a positive one, where the bar has to appear. The second is any shrink, where the value may clamp and the bar may need to hide. The page step is still set as before. The test starts with three rows and adds rows up to forty. After each row it processes events and checks two things: the maximum equals rowCount minus visibleRowCount, clamped at 0, and the bar is visible exactly when that maximum is positive. The bar must end up visible.